The status bar controller and the space manager learn about Space switches and settings changes through two hand-rolled notification centers that have to be wired in and manually unregistered. We want them to react to the window server and settings manager directly, so construction is simpler and teardown cannot leak observers.

Right now StatusBarController takes a default center and a workspace center in its Services. It stores two observer tokens and removes them in its destructor. SpaceManager does the same with its own optional token and a workspace center. Every caller, including the test harness, has to build these centers and pass them in. That is boilerplate, and any missed removeObserver leaves a dangling callback.

WindowServer and SettingsManager are already QObjects, so I'll make activeSpaceDidChange and settingsDidChange signals and connect to them with the controller as context. Qt then drops the connections on destruction, the destructors can be defaulted, and the tokens go away. Services takes a WindowServer& in place of the two centers. MainQueue::after and async become QTimer::singleShot and a queued invokeMethod. That keeps the 100 ms delay and the "update on a later turn" ordering after objectWillChange. I'll also guard against a null status item before touching its button or menu builder.

Tests should pin down four things:
- a Space switch still redraws after the delay
- a settings change redraws at once
- deleting the controller leaves no live callbacks
- syncConfigs still receives the list captured at change time